The test helper for a temporary application folder names its accessors in lowerCamelCase (logBody, path, log). The rest of the code uses PascalCase for functions. The helper's methods and the test fixtures that call them should follow the project's function naming so the test code reads consistently.

The ReceiveHandOver tests call app.logBody() to check what ends up in the execution log, either the "Other Instance Requested" line or nothing at all. Other suites call path() and log() on the same TempAppFolder helper in the same way. The code under test uses PascalCase for its functions: ReceiveHandOver, LogLine, SaveXML, DrawPngFile. The helper stands out with its lowerCamelCase accessors. I am renaming them to LogBody, Path and Log. Keeping lowercase aliases next to the new names would leave two spellings in use, so I am not doing that.

Every caller has to change together, or the build breaks. In this file that is only the two logBody calls. The PNG, SaveXML and execution-log test files need the same edits, including the SaveXmlTest fixture's own target() helper, which becomes Target(). I still need to check the helper's header and any other test files for leftover uses. Only names change, so every expected string and count stays exactly as it is. The suite should simply pass unchanged.